When the graph view shows its information box as a separate on-screen window, that window can be left behind showing the wrong figures. This happens when the user moves from a share with bars to one whose day file has not downloaded yet. It also happens on a switch to a period with no bars, or when the window gets too narrow for candles. The box keeps the last bar's figures over a chart that no longer shows them. It should be hidden whenever no bars are drawn, so the user sees only the download text.

Right now CStockGraph::Draw shows the information box only on the path that draws candles, where it calls DrawTechPanes, DrawPricePane and DrawInfoBox. If the series is empty it calls DrawNoData instead. If the layout does not allow candles, nothing is drawn in the chart at all. Neither of those paths says anything about the info box. When the host owns a window for the box, that window keeps its last visibility and content. So after switching shares the old share's bar figures stay on screen.

My fix is to track whether bars were drawn in this paint. If none were and there is a host, I tell the host to hide its info window by calling ShowInfoWindow with the layout's infoBox rect and false. I considered hiding the window in the share-switch or period-switch code instead. That would miss the narrow-window case and any other path that ends up drawing no bars. Keying the hide off the paint itself covers all of them in one place. A host that draws the box inline probably handles the false request harmlessly, but its ShowInfoWindow still needs a look.

Tests should cover both layers. At the chart level, show the box with the cursor, then lose the bars in three ways: load a share with no days, set ktypeMin5, or resize to 260 wide. After each, the last host request must be a hide. At the view level, on screen, find an A share in the code list with no fetched day file. Show the box, switch to that share, reload and repaint. Check that the series is empty and that the box's window has lost WS_VISIBLE.